The model-constants test file does not match the project's formatting style, so the formatter check flags it. The two constant rows are hand-aligned in a way the formatter rejects. The access specifier in the test fixture is at the wrong indent. The array of kit values runs past the column limit on one line. The file should be brought into line with the formatter's output without changing any values or test behaviour, so that format checks pass and later edits show only real changes.

The test file defines two 25-element float rows, kFirst and kSecond, as initializer lists wrapped over two lines each, with manual spacing that does not match the column alignment the formatter produces. The ModelConstantsTest fixture writes its protected: label flush left. In EachAcceptedModelGetsItsRow, the declaration of kits, a 4-by-2 std::array of float pairs, sits on one long line that probably exceeds the configured column limit. Each of these probably makes a formatting check complain, although the check's configuration still needs a look.

I run the formatter over the file and take its output as-is rather than re-aligning anything by hand, since hand spacing is what caused the drift. The initializer elements get padded so the columns of kFirst's two lines line up, and the same happens for kSecond. The access specifier moves to the two-space offset the style uses. The kits initializer breaks after the opening brace, with the inner braces on a continuation line. I also check that every literal keeps its exact value and position: the element count stays 25 per row, index 24 (used by WithR30) is still 0.05f in both rows, and the kit pairs keep their order. This matters because a column mix-up during manual editing would quietly change test expectations.

No behaviour changes, so no new test is needed. The existing ModelConstantsTest cases, including the per-model row cases and the WithR30 variants, should pass unchanged. That confirms the data is intact. Other files may need the same treatment if the format check covers them.